After exporting IATF lots, the program opens each document with the desktop's opener and then warns about any file that no program could open. Some openers wait for the viewer they start and stay silent until it closes. When one of those is involved, the warning about the other files is held back for as long as the viewer stays open, which may be indefinitely. The missing-program warning should appear promptly. An opener that stays silent should count as having opened its file and keep running. A late answer from it must not produce any further dialog.

Today `openWithXdgOpen` creates a `QProcess` parented to the application and answers only when the process finishes or fails to start. An opener that blocks until its viewer closes never finishes while the user is looking at the document. Its answer stays pending, and the export's closing warning, which names the files that found no program, probably waits for every answer before it is shown. So one well-behaved viewer holds up the message about the others.

I'll give each opener a time limit. The first of three events answers: the exit, a failed start, or the limit expiring. The limit answers "opened". Anything that arrives after that is ignored through the shared `reported` flag.

I won't kill the process at the limit, because that could take the user's viewer down with it. Starting openers detached would lose the exit status of the quick ones, and that status is what tells me a file has no program. The processes will therefore belong to an owner object that is never destroyed, since a `QProcess` destroyed while running kills its process. `RunningOpeners` will count the ones still alive, including those past the limit, so tests can see them. The limit defaults to `kOpenerAnswerLimitMs`, and tests can shorten it with `SetOpenerAnswerLimitMs`, where 0 restores the default.

That changes what the tests have to do. The fake opener in `AbridorFalso` blocks on a FIFO until the test releases it. With a short limit, the existing `documentosAbertosDepoisDaExportacao` would see its openers time out as successes and break its expected dialogs. It therefore sets a 60000 ms limit, well past any release. The same applies to the daily-summary test.

The fake opener gains an `espera` pattern, so that only files whose path contains it block and the rest exit at once. Its destructor releases and waits for `RunningOpeners() == 0`, so no opener outlives the test. Here, `cleanup` restores the default limit and asserts that no openers are still running.

The new test, `abridorQueNaoRespondeNaoSeguraOAviso`, pins the behaviour down. It uses a 1500 ms limit and exit status 3, and only the file containing "lote-iatf--1-" waits. After export it expects the question and success dialogs. Within 5000 ms it expects a warning, with the warning icon, that names exactly the `-2` and `500` files and not the waiting one. At that point the fake opener has recorded 6 lines, which is 3 calls at two lines each, and exactly one opener is still running. Then the test releases the waiting opener and waits until none run. After processing events it checks that its late exit 3, which would otherwise mean "no program", added no dialog. The counters for dialogs shown at the same time, dialogs shown under progress and unexpected dialogs all stay at zero. These are the edge cases I care about: a late failure that must stay unheard, and the warning order.